When the time line is zoomed in, nothing checks that the trigger marker stays aligned in the same pixel column across the strip and the channel plot. Nothing checks either that the overview band shrinks to mark only the visible window. The unzoomed record picture is covered already. The zoomed picture is what users work with most, so it needs the same coverage to keep misalignment from slipping in unnoticed.

SampleRecordPicture already grabs the window, finds the trigger's column through the bottom axis, and checks that the overview band is pale blue (182, 226, 250), covering the whole record. Every check runs at full zoom, though. A drawing path that only breaks once the window is narrower than the record would pass. Examples are a strip and a channel plot that compute x from different ranges, or a band that never tracks AreaMin. I'll extend the same test rather than write a new one, because it already has the plot rectangles, the RedColumns helper and the reference colours.

After two ZoomIn calls I regrab the window and recompute the trigger's x from the main chart's BottomAxis at value 0. I assert that this x differs from the unzoomed one, so the test can't pass just because zoom did nothing. The strip's red columns must contain that x, and the channel's red columns must equal the strip's. On the overview axis, a few pixels right of AreaMin should be band colour and a few pixels left should be white, which pins the band's left edge. I'll also save the grab for inspection. The ±3 margin probably needs to stay clear of any edge line drawn on the band.